Dialogs for editing a property's sub-rows, such as one row of a related table, behave differently from the main record forms. They come from a different base, and each opens, loads and saves through its own static helper. Sub-row dialogs should share the main record forms' lifecycle, with the same way to start a new row or load an existing one. Then one preparation path serves both, and tests can drive either kind the same way.

TfrSubregistro derives from Tfrdep_base. Its constructor, FormCreate and eventFilter forward to that base. It has its own protected static Editar, which takes a factory, sets cod, and calls ControlDatos->Nuevo() when orden is 0 or sets orden and calls ControlDatos->Cargar() otherwise. It then runs exec() and reports Accepted, showing any exception text or the fallback error message. The main record forms are handled differently: tests call PrepararRegistro(*f, true/false) from rep_reg.h on TfrInmueble. Sub-row dialogs therefore repeat the new-or-load logic in their own form.

I will rebase TfrSubregistro on TfrRegistro. The constructor keeps its window flags, and FormCreate and eventFilter will call the new base. The header expects TfrRegistro to expose a virtual Controlador() that returns the record's controller. I will override it to return ControlDatos, so the shared preparation can call Nuevo or Cargar without knowing the subclass. That lets me delete Editar and stop keeping a second copy of the lifecycle. Its job of setting cod and orden before loading has to move to the callers, and every subclass that called Editar needs to be checked. The error reporting, meaning the unknown-error message passed in as `error`, must survive wherever those callers end up.

Tests should pin a few things down. Opening with orden 0 has to start a new row. Opening with an existing orden has to load that row. Saving has to reach Accepted. The palette setup in FormCreate still has to run after the base FormCreate. The eventFilter behaviour of marking ControlDatos modified must stay the same under the new base.